Some test bodies put an assertion directly under an `if` or a nested `for` with no braces, such as the entorno-content check in ArranqueTest. This is inconsistent with a braced-control-flow style and fragile when lines are added later. The tests should use braces everywhere, with behaviour unchanged.

In the ArranqueTest case where the entorno file cannot be written, the test checks the error message and then runs `EXPECT_EQ(leerEntorno(), ...)` on the same line as `if (QFileInfo(ruta).isFile())`, with no braces. The content is compared to "AgenteAct = 000001\r\n" only when the file exists. Another test, FormulariosMenuTest::CadaItemAbreSuVentana, nests two `for` loops and an `if` with no braces at all. This is not a bug today. The risk is that gtest assertion macros expand to their own `if`/`else` internals, and any extra statement added later would quietly fall outside the condition.

I'm wrapping each body in braces and keeping the conditions and assertions exactly as they are. I'm not restructuring the check into something like an ASSERT. The existence guard has to stay, because some failure cases probably leave no file behind. The `.tmp` check must remain outside the conditional so it still runs for every case. No new test is needed. The existing ones should pass unchanged, and other unbraced bodies in the suite still need a look.